The name "spec" means different things in the level tools. In the level compiler it names the header's door line for one door character, a `DoorSpec`. In the maze test helper it names a whole `MazeSpec`. A reader moving between the two has to keep checking which kind of spec is meant. I want each of these to have a name that says what it holds, so the door checks and the maze helper read clearly. Behaviour, error messages and the helper's interface must stay exactly as they are.

In `CompileLevel`, the first time a door character turns up, the code fetches `s.Door(c)` into a local called `spec`. It then uses that local in four places. It is checked for null, which produces the "has no 'door' line in the header" error. It is passed to `DoorToken`. Its `kind` is checked against `Locked` for the closing scene. Finally it is copied into `out.doors`. Meanwhile the maze helper uses `spec` for a `MazeSpec` in `Grid`, `MazeWallText` and the `LoadedMaze` constructor, and the header declares it that way too. Two unrelated types share one generic word. That is the whole problem; nothing is broken.

In the compiler I'll call the local `doorEntry`, since it is the header's entry for that door. In the helper I'll use `maze`, because the value describes a maze. I'm renaming only the variables. I'm not renaming the `DoorSpec` or `MazeSpec` types, because those names probably appear in many more places, and changing them would turn a readability fix into a much wider edit. The helper's declarations in its header have to change together with the definitions so the parameter names match. Since only parameter names change, callers need nothing.

There are no edge cases in the logic. The null check still comes before any dereference, and `alongRow`, `count` and every error string stay untouched. The compiler has to stay free of any other `spec` in that scope, so that no leftover use still compiles against a different variable. No new test is needed. The existing compiler tests should pass unchanged: the missing-door-line error, the door-cannot-swing error, and the final-scene door that must be locked. So should the maze-based tests, which show that the generated wall and object files are the same as before.